The ordering of messages from a browser to its page cannot be tested today. The logic that chooses between the direct line and the engine's path sits inside the browser object. It is tied to the UI thread and to a real view. Nothing checks that a message sent off the runtime thread never overtakes an earlier one as the line arrives, or that messages for a gone document are dropped. That logic should be testable on its own, with the same behaviour as now.

Right now BrowserImpl does the routing itself. SendToPage, SendPosted, CloseLine and line_open work with line_mutex_, line_, posted_sends_ and an atomic page_ counter. If the caller is on the UI thread, the message goes straight to SendThroughEngine. Otherwise it takes the line, but only when nothing is still posted. If anything is still posted, it goes through PostToRuntime and waits behind the earlier ones. All of this hangs off cef_currently_on, PostToRuntime and the view, so a test cannot reach it.

I'll move this state and these rules into a small class, PageRoute. It takes two callbacks: Post, which runs a task on the runtime thread and returns false when it can't, and Engine, which hands a message to the engine. The caller passes on_runtime as an argument instead of the class asking the thread. page_ becomes document_, with the same rule: it is written under the mutex and read atomically. The class uses enable_shared_from_this so that a posted task keeps the route alive, where the task now holds a BrowserImpl ref. The behaviour stays the same. When posting fails, the posted count is undone. A posted message that finds a line on arrival uses the line, so later messages can't overtake it. A failed line send drops the line and falls back to the engine. SetLine closes any older line, and NewDocument both bumps the document and closes the line.

In BrowserImpl, OpenLine calls SetLine and the CloseLine callers call NewDocument. FrameImpl records the route's document where it now records page_, and sends through the route with cef_currently_on(TID_UI). The tests should use a fake queue and a socketpair. They should check that messages sent before the line and during the handover arrive in order, that sends made on the runtime thread go to the engine at once, and that a message for an old document is dropped.